In the alarm summary test, the row answered 60 or 61 seconds after the alarm is called `answered`. A few lines later, the list of answered rows in journal order uses the same name. The loop's row should get a name of its own that says what it is, so the test reads plainly.

Right now the loop builds a standing alarm raised at `at` that is still open. It pairs it with a second row, named `answered`, raised at the same time and answered after 60 and then 61 seconds. It checks that `summarize` with a limit of 60 reports `overLimit` as `2 * (after - 60)`. That is zero at exactly the limit and two seconds at one second past it, because both rows count. Straight after the loop, the test declares `QList<report::AlarmRow> answered` for a different check. The two never overlap in scope, so this compiles. But reading the test, the same word first means one row that ran just past the limit, then a whole list of answered rows. I will rename the loop's row to `late`, since that is what the loop is probing, and leave the later list as it is.

This is a rename inside the loop body only. The constructor arguments, the call to `summarize` and the expected value stay the same. No other file needs to follow. The boundary the loop already pins down still matters: exactly 60 seconds adds nothing, and 61 seconds adds one second per row.